Start-up registers the network manager and the seven scenes in a static helper inside main's file. Two test fixtures copy that same sequence by hand, so they can drift from real start-up. Tests and main should all build the container through one shared registration path.

Today main's file holds a static `register_services` that inserts the NetworkManager and then the main menu, market, options, inventory, auth, pvp and wiki scenes. Each insert is made with the container. Two test fixtures repeat that list line for line, and one of them then calls `register_with_startup`. If a scene is added or reordered in main, the tests quietly keep the old set. That defeats their aim of building a client "as start-up makes them".

I'll move the function into the app file next to `register_with_startup` and resolve_server_ip. I'll declare it in the app header so both main and the tests call `client::app::register_services`. That file already includes most scene headers, but it needs the network_manager include. Main then drops its scene includes and calls `app::register_services`. The order has to stay the same, NetworkManager first, because scenes may look it up on construction. The existing fixtures calling the shared function should then show that the registration still builds a working client.